Refilling a combo box from a list of strings, but only when its items actually differ, is written out separately in more than one tab. The options tab does it for its video and character combos, and the special tab does it for the inherit combo. Each copy builds the shown item list by hand, compares it with the wanted list, and clears and refills the box on a mismatch. The two copies can drift apart. I want one shared behaviour that every tab uses, so that the combo boxes keep their items in sync the same way everywhere.

Today OptionsTab::SyncItems casts widgets_[option] to a QComboBox and gathers its itemText values into a QStringList. It compares that list with ToQStringList(items) and clears and re-adds only when they differ. Skipping the refill when nothing changed matters because SyncFromCore runs after every ComboActivated. A needless clear would reset the current selection. SpecialTab carries the same logic, using a local ItemTexts helper around inherit1_. I plan to move this into a shared app/ComboItems.h helper, ShowComboItems, which takes a QComboBox reference and the item strings. I will delete both local copies.

I could have made SyncItems a free function keyed on Option, but SpecialTab has no Option and holds its combo directly. A helper that takes the combo itself fits both tabs. OptionsTab still needs the static_cast lookup, so I am adding a small ComboOf(option) accessor. It also serves ComboActivated, which repeats the same cast. I must update the header to drop SyncItems and declare ComboOf. Although ComboOf is const, it returns a non-const QComboBox& taken from the stored pointer.

The shared helper must keep the exact no-op rule: it should refill only when the item texts differ in content or in order. It needs to handle an empty wanted list, which clears a non-empty combo and leaves an empty one alone. In SpecialTab, the setEditText call that follows still runs after the helper, as before. A test should check that ShowComboItems leaves the current index alone when the items are unchanged. It should also check that the box is replaced when the list differs, including a reordered list.